Hidden names (names starting with ".") can now be shown in the remote list. Deleting them goes wrong. A hidden directory such as "/site/.git" is judged by the name rule, which reads it as a file. Deleting it therefore tries a single-file delete, and the tree under it is never removed. Whether a hidden entry is a directory should come from what the server's listing said, not from its name. Separately, removing a deleted row should still hit the right row when the list was re-sorted by a column-header click while the delete was running.

Right now the delete run records each selected row's index and caption only. For each one it decides directory versus file with app::isDirectoryPath on the joined path, plus isJoinableRemoteName. Dotted names used to be filtered out of the remote rows, so that was enough. Now remoteRows can keep hidden names, and it marks a hidden name as a directory only when the listing said so. It gives such a row no size text, while a file row gets a size. The name rule still thinks ".git" is a file, so the delete path calls deleteSelectedFile on a directory.

So the row needs to carry its size-column text too. I'll capture cellText(row, 1) next to the caption when building run.rows. Then I ask ftp::hiddenRowIsDirectory(caption, sizeText). For a hidden name it answers from whether the size text is empty. For any other name it returns nullopt, and I fall back to isDirectoryPath via value_or, so ordinary names behave exactly as before. The download engine and browser already use the same pattern, which keeps the places that decide this consistent. Once I'm in deleteSelectedDirectory, the collector adds the root with the name rule by default. For a hidden final component I pass RemotePathTree::Kind::Directory so the root gets listed and its contents collected. I check the path's final component with app::isHiddenName and app::pathFileName using kRemoteSeparator. I only reach this function when the row already counted as a directory, so forcing Directory there is justified. Entries inside the tree that themselves start with "." still need a look: the collector's children probably carry their own kinds from the listing, but I should confirm.

removeRowShowing also needs attention. It compared the caption at the saved index and removed the row only on a match. If the user re-sorted the list by clicking a header, the row silently stayed. I'll keep the generation check as an early return. Then I use the saved index if the caption still matches, otherwise list.findRow(row.caption, false), and remove only when an index is found. Captions within one directory listing should be unique, so a lookup by caption is sound.

Tests should pin down several things. A hidden row with empty size text deletes as a tree. A hidden row with a size deletes as a file. A normal name still follows the name rule. The collector, given Kind::Directory for "/site/.git", lists its children. Finally, a row re-sorted mid-run is still removed, and a row whose generation changed is left untouched.